When a group has a few stray bytes at its end that cannot form a chunk, skipping them behaves differently depending on whether their count is odd or even. An odd leftover should be skipped the same way as an even one, without being treated as overrunning the level.

SkipRestOfChunk computes its target as ChunkEnd(ctx) plus the IFF pad byte (chunk.size & 1). That is right for a real chunk. But a rejected chunk, whose chunkId is K_IFF_ID_NONE, stands for the remaining bytes of the level and ends exactly at the level's end. If that remainder is odd, the extra pad byte pushes the target one past ctx->bound. The code then takes the overrun branch, which is meant for chunks that would leave the level. An odd leftover is misclassified only because of a pad byte that cannot exist.

I will set the pad to zero when chunkId is K_IFF_ID_NONE and keep the existing bounds check unchanged. That is better than loosening the target > bound comparison, which still has to catch real chunks whose pad would cross the boundary. A test should build a short group, such as a FORM header claiming 100 bytes followed only by "TESTx", so a single odd byte remains after the sub-id. It should pin down how that case is handled, next to the existing even-remainder and oversized-chunk cases.